An umbrella is drawn over anyone standing behind it, so a walker or a waiting guest behind it has their head hidden under the canopy. The player loses sight of that person. Make the umbrella fade towards see-through while it hides someone's head, and go back to solid once nobody is behind it.

Today the umbrella class has an open flag and the open picture with its outline, and it is always drawn solid. The level sorts the draw list by depthKey, so anyone with a smaller depthKey than the umbrella is painted first and then covered by the canopy. The canopy sits at head height, so a standing or walking figure behind it loses its head. I plan to add a query, HidesHeadOf, that checks the picture shown now (open or folded) against the character. I also plan to add Veil(hidesSomeone, ms), which eases a new veilAlpha field from 255 down while someone is hidden and back up otherwise. Easing it over time avoids a flicker as people walk past.

The level will call this once per update for every umbrella. It skips umbrellas without a sprite and counts only characters that are shown, behind the umbrella, and neither in a room nor seated. Drawing probably needs to use veilAlpha, and that still needs a look. Tests should pin down the cases where the umbrella veils and where it does not: behind the canopy, a little to the side, in front, far to the side, head above the canopy, and behind a folded umbrella.